Today the CSV reader used by samvel and norbek caps a line at 399,997 bytes and 59,999 fields, and ludric's reader caps it at 199,997 bytes. The distribution table puts all of a species' records on one line, two fields per record. A species with many records therefore produces a line the tools cannot read back, and the writer refuses to write it. Lines should be read whole however long they are, and samvel and norbek should keep every field. A line should be refused only when it is too long to hold. Ludric still keeps at most 12,000 fields.

Right now `CsvReader::Limits` hardwires `standardLimits` to 399,997 bytes and 59,999 fields, and `ludricLimits` to 199,997 bytes. `LineTooLong` is documented as a line longer than the line buffer. Because of this cap, samvel's `FactStore` has to check each distribution line against `standardLimits` before writing it, and it refuses a species whose records do not fit. `FactStore` also keeps a per-species record count for the same reason. The cap is an artifact of the fixed buffer, not a property of the data, so the fix belongs in the reader: read a line whole across as many read blocks as it spans.

I don't want a bigger fixed number, because that only moves the wall. The real upper bound is the field offset, which I take to be 32 bits. So `maxLineBytes` becomes `0xFFFFFFFE`, and the standard field limit becomes `size_t(-1)`. Ludric keeps 12,000 fields but gets the same unbounded line length. Memory can now run out, so `LineTooLong` must also cover an allocation failure. `readRawLine` should set `tooLong` and skip the rest of the line in that case. The distribution-table caller probably catches `bad_alloc` as well, and its message should now speak of memory rather than a byte limit. The per-field 512-byte limit stays as it is. Once samvel has no ceiling to check against, its pre-write line check and the species-full result can go.

The tests should read a line of about 2.7 MB with 600,001 fields, once with standard limits and once with explicit limits that just fit. They should check the last fields and that the following line is read correctly. A tiny limit of 10 bytes should still produce `LineTooLong` with no fields, an error text starting at the line, and the next line read from where it begins. The old field test should change to show that standard keeps 400,001 fields.